Clicking a block to select it, or pressing on a corner mark without moving, counts as an edit today: the chart becomes modified, and closing asks to save a chart nobody changed. A zero-length move or corner drag should change nothing, raise no block-change notice and leave the modified flag alone, for ordinary blocks and for square ones. Line attachment also needs to be pinned down. A freshly pasted copy sitting over the original must not take the original's lines. An end within the tolerance, outside or inside the outline, must still attach to its block.

The case comes from trying the chart as a new user would, only clicking around. A click reaches the model as a move step of (0, 0), because the view drops jitter below the move threshold. A press on a corner mark reaches it as a corner drag with zero deltas. MoveActiveBlock and DragActiveCorner probably set the modified flag and announce a blocks change however small the step is, so a pure selection looks like an edit. The rule I want is that a step that changes no coordinate is not an edit. It should not mark the chart modified and should not send a ChartChange::Blocks notice. I could have the view skip the call when the delta is zero. But the model is where the modified flag and the notices live, so the guard belongs there, and every caller then gets it.

For the test I build one rectangle and one btSquare block, clear the flag, and run a zero move plus zero drags on corners 4 and 1 for each of them. The square block matters because its resize probably re-derives width and height to keep the sides equal. That could still write a value, or announce one, with a zero delta. Checking the flag alone would miss a stray notice, so I want a small helper that records every ChartNotice the chart sends. I also want to assert that none of them is a blocks change. The existing test that a real move marks the chart modified stays as it is.

This sits next to the gesture work in the undo history. A press should open a gesture, and only a real change inside it should become an undo point. The model-level guard is what lets an unchanged gesture leave no undo point and keep the redo list.

The attachment tests guard the other half of a drag. A pasted copy lies one grid step right of and below its original, so its outline covers the ends of the original's lines. With a tolerance of 200, AttachLines on the copy (block 4) might pick those ends up, and moving the copy would then drag the original's lines away. The test asserts that the copy attaches nothing. It checks that after the copy moves by 500, the line from the right edge still starts at X 5000 and the line to the bottom edge keeps H of -2000. The original still attaches both lines. The exact rule that tells the copy's lines from the original's still needs a look in AttachLines.

The tolerance test pins the boundary. One end lies exactly 200 left of the left edge, so the limit is inclusive. One starts 150 inside the bottom-left corner, and one starts in the middle of the block. All three must attach alongside the fixture's own line, in index order 2, 3, 4, 5. If the paste rule is written too strictly, it would likely break these cases.